The helper-exploration tests are flaky on a loaded machine. The generator takes back a helper's batch after a fixed one-millisecond floor, so a busy machine can decide whether the helper explores anything at all. Tests need a way to set that minimum wait.

Today Patience() computes the longest wait for the helper's answer as twice the generating process's own time for a batch. It clamps this from below with a hard-coded one-millisecond floor, which is also what it returns before any own markings are counted. On a loaded machine the helper can be switched out for longer than that. Batches then get taken back, and tests that rely on the helper exploring, like the fatal-report one, stop being deterministic. BatchesOfAHelperThatFallsBehindAreTakenBack also asserts that the helper explored something, and load can break that too.

I'll turn the floor into a settable value, leastPatience, defaulting to 1000 microseconds. I'll expose it through WaitForHelperAtLeast in the header, next to ShareExplorationInBatchesOf. I'm not making the scaling factor configurable, because the floor is what tests need to control. Tests that rely on the helper set an hour and reset it to a millisecond afterwards. The take-back test keeps the short floor but drops its MarkingsExploredByHelper check.